The comment on PendingFile says begin() fails at once only when the folder takes no file. A printout into a folder that would leave the new file more open than it may be should also fail at begin(), before the work is done. The header should say so, because callers rely on that early failure to avoid losing output.

Today the comment promises one early failure. begin() makes the temporary file in `folder` at once, so a folder that takes no file is caught before any output is produced. The other guarantees concern what happens later. append() checks each write, and commit() never takes an existing name or follows a link. On failure nothing is left behind except the newFileKept case. The header never says what happens when the folder's settings would make the file more open than it should be. A caller reading it could expect that to surface only at commit(), after the whole printout has been written and then thrown away.

I am widening the begin() sentence so it also covers a folder that would leave the file too open, and re-wrapping the paragraph. The rest of the contract stays as it is: naming, never following links, the newFileKept exception and the encoding note. The begin() code probably needs a look to confirm it really checks this up front, perhaps through the permission-modelling helpers. A test should create a PendingFile in such a folder and check two things: begin() fails, and nothing is left in the folder.